Every read of a portal currently goes through the portal's per-thread record table. The begin and the end of a read each look up the calling thread's record, and the end frees it again. Writes do the same, and they create a record even when the thread has no read open. In the usual case a thread reads one portal at a time, so it pays for a hash-bucket walk and a record claim and release on every read.

That common path should be cheap. Reads that overlap across several portals, reads inside the thread's own write, upgrades, and destroying a portal that is still being read must all keep working as they do now.

Today BeginRead calls rwpThreadStates.Acquire with the current thread id and bumps tsCount. Only the outermost read goes on to wait on rwpReadEvent and take a slot of rwpPortal, and it records that in tsCounted. EndRead acquires the record again, decrements it, and on zero releases it and gives the slot back if one was taken. BeginWrite acquires the record only to read tsCounted for the upgrade case. EndWrite always acquires the record, which claims one if none exists, and then releases it if tsCount is zero. The tlsLast cache shortcuts the lookup, but a claim and release still happen on every outermost read.

My plan is a thread_local slot that carries the read state of one portal: the portal pointer, a count, and the counted flag. When the slot names this portal, BeginRead and EndRead touch only it. The catch is consistency. If a thread already has a record for a portal in that portal's table, it must not also start a slot for the same portal, or its nesting count would be split in two. Checking the table for that would be exactly the walk I'm trying to avoid. So the slot also keeps a count of the records the thread holds in all tables. Find raises it when it claims a record for the current thread, and Release lowers it when the record belongs to the current thread. The slot is taken only when it is free and that count is zero. This is coarser than a per-portal check, since any live record anywhere keeps the slot unused, but it is correct and costs nothing. The case it protects is the one where the thread reads A in the slot and B in a record, then ends A, and then reads B again. The new read of B must find B's record with a count above zero and not wait behind a pending writer.

Address reuse is the other trap. A thread may destroy a portal it still reads, or another thread may free it, and a new portal can then be made at the same address. A pointer comparison would treat the old read as the new portal's own and skip taking the counter. I give each portal a serial from a global atomic counter in the constructor and require both the pointer and the serial to match. The destructor also clears the slot if it names this portal, but it keeps the records count, because that count describes other tables. The table destructor has to lower the count for records of the current thread that it frees, such as one left behind by the destroyer's BeginWrite.

Writes follow the same rule. If the slot matches, the counted flag comes from the slot. Otherwise the table is consulted only when the thread holds records at all. With none, nothing is read or claimed, so a plain write no longer creates a record. EndWrite works through pointers to whichever count and counted flag apply. A read opened inside the own write and still open at the outermost end then takes a slot, as before. The record is released only if one was actually used and its count is zero.

The header comment on TnxThreadStates needs a note that records now serve only the portals a thread reads at the same time.

Tests should pin down several things. First, two portals read on one thread in every begin/end order, including crossed ends and re-reading the first portal while the second is open, with the exact counter held on each after every step and a clean read afterwards. Second, a nested read of the second portal passing a waiting writer after the first read ended. Third, a read begun inside the own write and ended after it still holding a slot. Fourth, a new portal at a freed portal's address starting fresh.